Batch naming keeps track of every name a run hands out, so memory and naming effort probably grow with the size of the run, and repeated names may retry from the start each time. Naming should stay cheap across runs of many thousands of rows without changing which names come out. Files already in the folder must still give way (when keeping) or be replaced at most once (when replacing), and files the run itself wrote must never be overwritten. This must hold even after the run stops remembering old names.

Today nameFile calls candidateFor(file) in a loop, adds each candidate's last component to m_taken and counts m_tries. That set only grows, and a name asked for again probably walks the whole series from the bare name. I want to keep, for each name asked for, only the last number handed out in m_lastNumber, and resume after it: the bare name first, then base_1, base_2 and so on, built from the file's extension. To bound memory I clear the map once it holds kRememberedNames entries and a new name arrives. Forgetting only costs extra tries, because every name up to the last number handed out is still on disk and so is still taken. That makes the folder the record of what the run took, which is why the map can be cleared instead of holding a set of every name.

The hard part is replacing mode. Once the map is cleared, the run starts again at a.png and must tell its own a.png from one that was there before the run. Probably takeName has to check this against the folder, perhaps with a directory read, which is what the dirent and errno includes suggest. I still need to check how takeName knows which files the run itself wrote. In keeping mode, any existing file simply gives way.

The test must pin both modes, each on its own folder holding a.png, a_1.png, b.png and an unasked file. It asks for a.png three times and b.png once, then 5000 unique names to force a clear, then a.png and b.png again. When keeping, the expected names are a_2, a_3, b_1, a_4, then a_5 and b_2 after the clear. When replacing, they are a, a_1, b, a_2, then a_3 and b_1, so a.png is not replaced a second time. File sizes show which files from before the run were overwritten: only a, a_1 and b, and only when replacing.